Program names and inserted message arguments can contain line feeds, carriage returns, escape sequences or DEL. These are copied straight into the message text, so one message can spill onto several lines or send raw control codes to whoever reads the log. Each inserted text should stay on its own line. Control characters should show as a dot. Non-ASCII UTF-8 text and the catalogue's own line breaks should stay as they are.

As far as I can tell, the message builder puts the process name into the header and fills each catalogue placeholder with the caller's text byte for byte. A "\n" or "\x1b" in either place goes into the output unchanged. The catalogue texts, such as message 1001, rely on their own "\n  File      :" breaks, so I cannot clean the finished line. Cleaning has to happen where the program name and each argument are copied in. I'll use a dot rather than the underscore the trace file name uses. That matches how the profile shows "prog\nname" as "prog.name". A file name has to be a valid path; a message only has to be readable.

Edge cases I need to handle:
- DEL (0x7f) counts as a control character.
- Bytes at 0x80 and above must pass through, so "é" survives as its two UTF-8 bytes.
- Printable escape remnants such as "[1m" stay; only the ESC byte itself turns into a dot.

The test should build Msg2011 with the name "p\nq\x1b[1m" and the argument "x\r\ny\x7f\xc3\xa9". It should check that both come out dotted on a single line. It should also check that message 1001 keeps its catalogue line feeds while the inserted path "/dir/a\nb" becomes "/dir/a.b".